The test harness can start a game only all the way into the level. A test cannot see the frames between clicking "new game" and the level being up, such as the loading screen, the black frame and the first picture decodes. We need a way to stop right after the click so a test can drive and inspect those frames itself.

Right now GameRun::StartNewGame does everything in one call. It skips the start-up pictures and the film until the menu is up, posts the mouse_up on "new_game", runs one Frame so the menu takes the click, sets g_CurrentLevel, and then runs RunUntil InLevel with a 20-second limit. That last wait swallows every frame of the loading screen. A test that checks which pictures are decoded under the loading screen, for example one that polls IsLoadingShown and LastUpload, needs to own those frames.

My plan is to split it in two. ClickNewGame does everything up to and including setting g_CurrentLevel, then returns true. StartNewGame becomes ClickNewGame followed by the same RunUntil InLevel wait, so existing callers behave exactly as before. The menu-timeout failure still comes back as false from ClickNewGame, which short-circuits the wait. I also need the declaration in the header, with the same default level of 0. A new test can then click, step frames with its own RunUntil, and check that nothing of the level is decoded while the loading screen shows.